The sleep-guard tests overlap and carry more than they need. The fake guard has a "refuse" switch that only the `send` note test uses, and the real guard on a missing system bus already shows that note. The window has its own no-bus test as well. I want one place that pins the note and `--quiet`, a fake guard that only counts holds, and a shorter, more focused updater stop test.

The `--quiet` check on the note moves into `WithoutASystemBusTheUpdateStillCompletes`, which uses the real `SystemSleepGuard` on a missing socket. After that, nothing should need `FakeSleepGuard::refusal`, so the fake's hold goes back to only counting `taken` and `released`. The window's no-bus case goes as well. I still need to check that no other test sets `refusal`. In `StopsAndTheUpdatersEndLetTheMachineSleep`, `awake` is probably this fake, and the test never relied on a refusal. It asserts the whole log, though, including the opening "busy on", "lamp start", `updating` and "max 15". Those four probably belong to the plain-run tests, not to this one.

Here I compare the log from its fifth entry on. The stop message becomes the plain "the port is closed", so the closing "box ..." entry still shows that the reason reaches the message box. The tail from "value 1@0" through "awake", "may sleep", "lamp stop", "disconnect", `error` and "busy off" stays pinned, because it carries the point of the test: the stop lets the machine sleep before the error is shown. For the second updater, the test only needs the hold taken at the held pause, so one assertion covers both the wait and `awake.held()`. The final check stays: two holds taken and two released after the updater is destroyed mid-update.